The score screen's scenery now draws its big frames in pieces around their opaque boxes, which takes more draw calls than before. The two score screen tests still hard-code a limit of 15, a number that no longer fits the screen. I want one shared limit that counts the screen's batches plus those pieces. It must still fail if labels go back to owning textures of their own.

Two tests check the score screen's draw calls. The pixels test compares the drawn frame with the reference fixture and requires drawing.drawCalls to be at most 15. The made-ahead test requires the same 15 for the labels made while the ninja ran. Frames can now carry an opaque rect, and the scenery's big frames are drawn in pieces around it, so the screen's own call count grows. The old bound no longer matches what the screen does, and it is copied in two files.

I could raise the literal in both places, but the two copies would drift again. Instead I'll put one inline constexpr uint64_t, kScoreScreenMostDrawCalls, next to PresentationTest, where both tests already get their shared setup. Its comment will say what it counts: the batches plus the scenery's pieces. It will also say that labels with textures of their own would add one call or more each, since catching that is the point of the bound. I'm setting it to 25, which leaves room for the pieces. I'll still want to check that it stays tight enough to catch a label drawn apart.

The pixels test's name and file comment mention "at most 15", so I'll reword them to "the screen's draw calls". The pixel check stays as it is: zero differing channels against the reference. Both tests then assert the draw calls against the shared constant.